The backup test covers a failing device but not a disk that fills up partway through writing the backup file. We want a case showing that the backup then reports failure and the existing backup file keeps its previous contents.

Right now the backup test writes a file, then makes the device fail by setting `b.faults["MOD"]` to Silent. It checks that `backup` returns status 1 and that the file still holds `written`. A full disk, the other common way a save goes wrong, is not covered here. Another test already simulates a full disk with a local `FileSizeLimit` class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Copying it into this test would duplicate it, so I'm moving it into a shared support header, file_size_limit.h, and both tests include it. The other test then drops its copy along with the includes it needed (csignal, sys/resource.h).

In the new case I cap file size at half of `written` inside a scope, so the limit is restored before I reread the file. If setrlimit fails, `ok()` is false and I skip the check instead of failing. The test should pin down that backup returns 1 and that the file still equals `written` afterward. That probably means the backup writes through a temporary file and the original is only replaced on success; I still need to check that.